Facts about each test method are scattered across the code. These include the method's display name, the name written into result files, its mark scale, whether it plays against a reference, whether it uses repetitions, and whether the test count equals the video count. Each place keeps its own switch or list, and they can drift apart. The facts should be gathered in one place so that the task manager, result reading and tests all agree. The mark dialog interface comments should also stop citing old dialog resource numbers.

Today each consumer works out method facts for itself. The result reader has its own resultTaskTypeName, isPairMethod and isDscqs. Task code has methodName. Mark normalisation keeps a kMarkScales table indexed by the method number. The test helper rebuilds the header with its own switch and booleans such as ownClock and againstReference. Some of these encode the same fact in different forms: "KEVCQE or SCACJ" in one place, "not against reference" in another. That invites mismatches as methods change. I am moving all of this behind a single per-method record in common/MethodFacts.h, looked up by methodFacts(method), plus methodWithResultName for the reverse lookup of the header string. I prefer this to keeping free functions and just deduplicating them, because it gives each fact a name such as alwaysCommonClock, usesRepetitions, againstReference and testCountIsVideoCount, and callers then ask what they mean instead of listing methods. The Task.h comment will point readers to the new header.

One edge case is taskTypeFits. An unrecognised name must still pass, and a recognised name must match the task's method. The optional return keeps that behaviour. The number of header lines skipped must stay 2 for methods against a reference and 1 otherwise. Tests should pin down that the headers the helper builds from the facts still read back, that a wrong type name is rejected and an unknown one accepted, and that markScaleOf gives the same scales as before. In this interface header I am only dropping the dialog numbers and trackbar IDs from the comments, because they describe resources rather than the contract.